The summary and customer searches in the ledger treat % and _ in the typed text as LIKE wildcards. Typing "50%" reloads rows such as "할인 500", even though the on-screen grid search matches that text literally. The reload filter should find only rows whose summary or customer actually holds the typed text. This must also hold for quotes, backslashes and any other punctuation the member types.

Today likeText doubles each typed backslash for LIKE, then passes the result through g_SqlStr, which doubles it again. The summary and customer branches wrap that in '%...%' and use no ESCAPE clause. % and _ therefore keep their wildcard meaning on purpose, which is why "50%" finds "할인 500". I can't just escape them with a backslash. The server also reads backslashes inside string literals, so a backslash would carry two meanings, and the two escaping layers would depend on each other. The current a\b case shows this: it reaches the SQL text with four backslashes. I'll use a separate escape character, '!', with an explicit ESCAPE '!'. I escape '!', % and _ for LIKE first, then send the whole pattern, surrounding % included, through g_SqlStr once. A backslash then simply comes out doubled, as in any other literal.

Both branches share one helper that builds the whole clause. The account filter and the amount search are untouched. The statement test pins the new text: quotes doubled, a\b with two backslashes, and "50%_!" becoming 50!%!_!! with the ESCAPE clause. A behavioral test against real rows should cover %, _, quotes, backslashes, '!' on its own and mixes like 100%_\'.